Reports for long perturbation runs use far too much memory. The report tool keeps every perturbation cycle of the log in memory, sorts them all to find the strongest effects, and builds the whole perturbation.tsv as one string before writing anything. With millions of cycles, this can exhaust memory on runs that otherwise finished fine. Memory use should stay near the size of the table being written, and the output should be unchanged. Separately, a prediction file given explicitly on the command line is silently ignored when it is missing. That should be an error.

Today ReportMain calls ReadRunLog(logPath) and gets back a RunLog holding every PerturbationCycle. BuildReport then collects the cycles with a finite effect and stable-sorts all of them by absolute effect to fill topPerturbations up to TOP_ROWS. The table text is built whole from log.perturbations by the old PerturbationTable function and pushed into the files vector. Only after that does folder.CreateWith(files) write everything at once. So memory grows with the whole log plus a full copy of the table as text. A long analysis is exactly the case where that fails.

I'll give ReadRunLog a per-cycle callback so cycles are consumed as the log is read. Each cycle goes to a table accumulator, which keeps only the logged texts of each row in one buffer plus the motif ids it needs for naming. It also goes to a TopCycles keeper bounded at TOP_ROWS. The folder then writes in steps: Begin, Write for the ordinary tables, Open/Append/Close to stream the perturbation table, Write for report.html, then Commit. That way the table never exists as one string. Keeping ReportTables' "return a vector of strings" shape would defeat the purpose, so the perturbation table leaves that path. The count in the "wrote N files" message becomes data.tables.size() + 1, because files no longer holds everything. perturbation.tsv is listed in data.tables only when there was at least one cycle.

Several things still need a look. I have to confirm that TopCycles ranks the same way the old sort did: finite effects only, by absolute value, with ties kept in log order. I also have to check whether ReadRunLog still fills log.perturbations when a callback is given. If it does, memory is not saved. BuildReport's own TopPerturbations call would also run over the full vector, only to be overwritten by data.topPerturbations here. ReportTables must also stop emitting the perturbation table, or it would be written twice.

For predictions, an explicit predictionFile is now always read, so a missing file fails loudly in ReadPredictionFile. The default path from the run's command line is read only if it exists, since a run may stop before writing it. I check existence with symlink_status and an error_code so the check itself doesn't throw. A dangling symlink counts as present and then fails on read instead of being skipped. I also flush output on the help path and on success, probably so nothing buffered is lost when returning. Tests should pin down that perturbation.tsv and the top-effects list are byte-identical to before on a mixed-analysis log. They should also check that a run with no cycles writes no table and reports the right file count, and that a missing explicit prediction file is an error.